Item pool mutations currently run with no check that the caller holds the chunk group whose pool is being written. The same is true of the entry points that remove a stack from its owner. As the simulation moves toward touching groups concurrently, a write from outside a group's guard can corrupt the pool's parallel stacks and placements arrays without any warning. The wanted outcome has two parts. Every write to an item pool should be checked against the guard for that group. Every public removal entry point should hold the groups it will touch for its whole run, so that misuse fails loudly.

Today item_pool_add resolves the pool and the slot storage and then mutates directly. item_pool_remove_at bounds-checks the index, asserts that stacks and placements have matching sizes, and then mutates. Neither one checks who holds the group. remove_item_from_owner looks up the locator, removes the stack from the pool and repoints the moved last entry. All of that happens without holding anything, so a caller on another group's work could race it. I want the low-level pool writers to assert that a write guard is held on pool_id. I'll use the group guard check with a description of "the item pool" so the failure message says what was touched. I'll place the check after the early-return validity tests, so a missing pool still returns false and is not reported as a guard violation.

Adding the check alone would break remove_item_from_owner, because it calls the pool writers without holding anything. So I'll split its body into a file-local remove_item_from_owner_in_guard and wrap the public name in with_group_guard. The set is built by item_guard_add_stack, which probably adds the group that owns the stack. I prefer this to making every caller acquire locks first: the public name keeps its signature, and each function declares its own lock footprint. The same pattern is being applied to the move, restore, transfer, spawn and search entry points elsewhere. The searches take every group plus the world.

One edge case is nesting. restore_item_owner_transfer_in_guard calls the public move_item_between_owners, so with_group_guard probably has to tolerate re-entry with a subset of the held locks. That still needs checking. Tests should confirm three things: removal through the public entry point still succeeds and repoints correctly; a direct pool write with no guard held trips the assertion; and an invalid pool id or out-of-range index still returns false.